A PropList can hold a list of byte strings but has no way to hold a list of UTF-16 strings. Callers that need to keep several names or file paths together have nowhere clean to put them. Non-ASCII paths and even lone surrogates must survive exactly. PropList should support a list of UTF-16 strings as a normal value type. It needs to set and get like the other lists and round-trip through the XML form without loss. Malformed XML for such a list must fail with a clear error, as other types do.

The value variant in PropList today covers single strings and single UTF-16 texts, plus lists of ints, bools and byte strings. It has nothing for a list of UTF-16 strings. Anyone storing several paths would have to re-encode them into a StringList and lose the exact unit-level representation. The natural fit is a new list type next to StringList, with its own SetValue and GetValue overloads. The enum entry goes before SubList because the XML element-name table in the serializer is indexed by ValueType. That means inserting "texts" before "list" in the table and growing it from 12 to 13 entries. Writing each item reuses the existing single-text writer under a "t" child. Reading rejects any non-"t" child with "unexpected content" and otherwise reuses the single-text reader. Hex decoding and its odd-byte-count check therefore come for free.

The tests are where I make sure this holds. The randomized round-trip generator picks a type from a uniform range. That range has to widen by one, from 0–10 to 0–11, so that case 10 produces a TextList. Otherwise the new type is never generated, and sub-lists would lose their slot if I overwrote the existing default branch. Each generated list mixes random units with an empty entry, so empty items get covered.

The exact-round-trip test should hold a TextList with a non-ASCII path, an empty string and a lone high surrogate. Those are the cases most likely to be mangled by any UTF-8 conversion. It should also hold an empty TextList, so an element with no children reads back as an empty list rather than going missing. The malformed-input cases should pin down two things: an "s" child inside a texts element gives "unexpected content", and a vhex with an odd number of bytes gives "odd number of bytes".